BC3 output on smooth, slowly varying colour looks noticeably worse on some decoders than on others. In nearly flat blocks, endpoints that reconstruct well under one decoder's interpolation rounding can drift visibly under another's, so the same file shows visible error depending on where it is decoded. I want BC3 colour quality on gentle gradients to stay high and roughly equal across every decoder we model, at every effort level, with the higher efforts doing measurably better. The suite needs a check that catches any regression in either respect.

Decoders differ in how they round the interpolated palette entries between the two 565 endpoints. For busy blocks the endpoint error outweighs that difference. For nearly flat blocks, though, the whole block sits within a step or two of the endpoints, so a one-unit rounding disagreement is a large share of the error. The encoder probably scores candidates against a single reference decode, which lets it choose endpoints that happen to round well there and badly elsewhere. The encoder side still needs a closer look to find where that choice is made. The fix there should probably score or constrain candidates so the result is robust across decoders rather than tuned to one.

What I can settle here is the test. The existing helpers cover what I need: encodeImage, decodeBc3With, the kEfforts and kDecoders lists, and BlockRgba. I'll add a small helper that encodes an image as BC3 at a given effort on one thread, decodes every block with a chosen decoder, and returns colour-only PSNR. Alpha is left out because the fault is in the colour endpoints. I clamp the summed error to at least 1.0 so a perfect decode doesn't divide by zero.

For the input I want slow gradients on all three channels with different slopes: red rises by x/2, green by (x+y)/3, blue falls by y/2. That gives 4×4 blocks that vary by only a few levels, with alpha fixed at 255, and a 64×64 image keeps the run cheap while covering many such blocks. The dimensions are multiples of four, so the helper doesn't need to handle partial blocks.

The test asserts two things for each effort. First, the worst decoder's PSNR must stay above a floor: 46 dB from Effort::Cluster upward and 43 dB below it, so that higher effort has to pay off. Second, the spread between the best and worst decoder must stay under 1 dB, which pins down consistency directly. A SCOPED_TRACE on the effort makes a failure point to the level that broke. These thresholds are my targets for the encoder work. They need confirming against the fixed encoder, not assuming.